Saving a configuration as "Site.LYF" today produces "Site.LYF.lyf", because the ".lyf" extension check is case-sensitive. Users who type the extension in upper or mixed case end up with a doubled extension. A name that already ends in ".lyf", in any letter case, should be saved exactly as given. A name without the extension should still get ".lyf" appended.

The existing test pins down the case-sensitive behaviour. "plan.LYF" is expected to become "plan.LYF.lyf", so the save path probably compares the suffix exactly before appending ".lyf". The fix belongs wherever SaveConfigFile decides whether to add the extension. I want to turn that suffix check into a case-insensitive one rather than lower-casing the whole name. Lower-casing would change the file name the user chose, and "Site.LYF" has to stay "Site.LYF" on disk. I still need to look at whether the open and load side compares extensions too, so both sides agree.

The test needs renaming to match the new rule. It should assert that "Site.LYF" exists and that "Site.LYF.lyf" does not. I am switching the base name from "plan" to "Site" so the file from the bare "plan" save cannot mask the result. On a case-insensitive file system, "plan.lyf" and "plan.LYF" would be the same file. The existing checks still hold: a bare "plan" gains ".lyf", and "kept.lyf" is not doubled.